The settings dialog opens at the main window's saved position. That place can lie partly or wholly off every screen, so the dialog can open where the user cannot see or reach it. It should always open fully on a screen, at its own size.

Right now SettingsDialog::Open moves the dialog to Px(program_.WindowLeft), Px(program_.WindowTop) and nothing else. Those values come from the settings file, and a hand edit or a screen since removed can put that corner far outside the visible desktop, while a larger display scale can make the window reach past the screen's edge. The dialog then opens off-screen. The main window and the ranking window have the same problem, so I'm handling all of them the same way. A shared platform helper, PlaceOnScreen, takes a frame rectangle and returns the point to move it to. It picks the screen that holds most of the window, moves it as little as it can, and never resizes it.

For the dialog I build the rectangle from the saved corner and the dialog's own width() and height(), so a dialog wider than the room left can still be pulled back to fit. A window larger than the screen should keep its corner on that screen. Coordinates left of the origin on a second monitor must stay allowed. With no screens, the position should come back unchanged. Tests on the pure form, PlaceOnScreens, should fix those cases exactly.